Counting the vectors added for records that lack one gives no way to learn the answer before anything is stored. Other writing calls already hand their answer over first. The Python-backed vector store should accept that hook too and stay consistent: pass it through to the native store, and answer after storing otherwise.

The port's `add_vectors_batch` is changing to take a `BeforeStore<std::vector<Json>>`, and `LocalEmbedbank::add_vectors_batch` now calls it with every count it may answer once the vectors are embedded and before it saves. `PyVectorStore` overrides that port method, so its signature has to change with it. When a native bank backs it, I forward `before_store` unchanged so the native path keeps the answer-before-store promise. When the Python bank answers, I can't do that. The Python `add_vectors_batch` only returns a count after it has stored, and guessing a count beforehand would risk handing over a number it then contradicts.

So the Python path keeps its present behaviour: take the GIL, call the bank, convert the JSON result. I add a comment there marking it as the named exception the port comment describes. Any test should check that the native path passes the hook through and that the Python path never calls it. I also still need to check the other implementers of the port.